Tight integer loops still run one bytecode at a time in the interpreter. Typical bodies such as `j = i - 1`, `s = s + v[i - 1]`, `if (i * 2 == 8)` and `i++` at the end of a `for` body each dispatch several separate instructions. I want these common shapes to run faster: a temporary combined with an integer temporary or literal, followed by a store, a conditional branch or a vector/buffer/string read, plus the jump back to the loop test. Results, integer wraparound and error messages (for example "subscript out of range", with or without an instruction budget) must stay exactly the same.

The run loop already fuses a few sequences. Once a temporary is on the stack, the path that handles counter steps checks whether the next instructions increment or decrement an integer temporary, does that in place and advances `pc` by 5. The next instruction is usually the `OP_BR` that closes the loop body, and it still takes a full dispatch. Everything else goes through the general path one opcode at a time: `PUSH; TREF j | LIT j; ADD`, then `TSET k`, `BRF` or `VREF`. For integer work that means several dispatches and tag checks for one line of source.

I'll do the fusion at run time in the interpreter rather than emit new superinstructions from the compiler. That keeps the bytecode format and every other consumer of it unchanged, and any case that doesn't match simply falls through to the existing instructions. I'll put the matching in a helper, `fusedIntOperation`, called from the same spot as the counter fusion when `code[pc]` is `OP_PUSH`, `*t` holds an int, `FUSABLE(4)` holds, and the slot above the top is in range and not counted. That slot must be safe to overwrite, because the helper leaves the right operand there just as the real instructions would. The right operand must be an int temporary (inside `ntemps` and below `E`) or an int literal. Only `ADD`, `SUB`, `MUL` and the six comparisons are handled. Division stays on the general path so its error behaviour is untouched. Arithmetic goes through `uint32_t` so it wraps the same way as the existing `x++` case.

After a comparison I'll resolve a following `BRT`/`BRF` directly. This relies on `op >= OP_LT` separating comparisons from arithmetic, so I need to confirm the opcode enum really puts `ADD`/`SUB`/`MUL` below `OP_LT`. After arithmetic, a `TSET k` is taken only when `k` is valid and the target is not counted, since a counted value would need a release. A `VREF` is taken only when `elementRead` succeeds on the container below. If a follow-on doesn't match, the helper still returns true with the operation done and `pc` past it, and the next instruction runs normally. If the sequence itself doesn't match, nothing is touched.

A small `followBranch` helper takes an unconditional `OP_BR` at once after a fused store and after the counter step. That covers the back edge of a loop. The `TREF` case in the push handler also gains a direct element read when the next opcode is `VREF` and the loaded index is an int. `elementRead` is defined further down, so it needs a forward declaration.

For edge cases, an out-of-range index must make `elementRead` return false and leave the stack as it was, so that the real `VREF` raises "subscript out of range". That has to hold both with and without an instruction budget, since `FUSABLE` probably depends on it. Doubles, strings as left operands, and buffers in the same source positions must produce the same results through the general path. Bounds checks against `codeLen` come before every look-ahead read.

Tests should compare fused and general output for a loop that mixes these shapes: vector and buffer reads indexed by `i - 1` and by a temporary, `s * 2 - s`, a compare-and-branch on `i * 2 == 8`, and double temporaries in the same positions. They should also cover string indexing through the `TREF`-then-`VREF` route, and check that `v[i + 0]` past the end fails with the same message under both budget settings.